The test suite carries tests that spell out behaviour other tests already pin down, such as a standalone check of twips-to-pixel rounding in the layout tests. We want such redundant tests gone so the suite stays lean, with coverage that still stands.

The layout tests check `TwipsToPixels` directly with a few values, including negative ones where -1.5 rounds away from zero. They also run parametrized `PlacementCase` tests at several DPIs. One of those, At150Percent at 144 DPI, expects a height of 89. That is the same figure the direct check gets from 885 twips. So the placement cases probably already cover the rounding through real layout. The standalone test mostly restates the helper, and removing it drops the duplication.

There is one thing to weigh. The direct test is the only one here that pins negative inputs and the away-from-zero half case. Before I drop it I still need to check whether any placement or part-rectangle case feeds a negative offset through the conversion. The meter window tests get the same pruning: the click-through-at-level-zero check goes, and the parametrized transparency cases stay. No production code changes, so the rest of the suite should pass as before.